Every control kind repeats the properties all controls share in its own props struct: name, parent, position and size, font, enabled, visible, cursor, hint, tab order and tab stop, each with its own defaults. Labels, panels and buttons also each keep their own caption. A layout therefore writes a control's common settings differently for each kind, and every new kind copies the same fields again. Layouts should give the shared properties in one uniform shape and a kind's own properties separately. A width or height left out should take the kind's designed size, an unspecified tab stop should follow the kind's usual behaviour, and no font should mean the control follows its parent's font.

Right now Control is built from a ControlInit that ControlInitFrom assembles out of each kind's props. Control copies it into separate members: parent_, bounds_, enabled_, visible_, cursor_, hint_, tabOrder_, tabStop_, hasFont_, a parentFont_ flag and font_. The kind structs, EditProps for example, each declare name, parent, left/top/width/height, font, enabled and the rest again, and their defaults, such as Edit's 121 by 21 size and its tab stop, live in those copies. Caption lives in Label and the other kinds, and each has its own SetCaption. The repetition is the cause, and it shows in the layouts, which cannot describe shared settings the same way for every kind.

I want Control to take the shared properties as one aggregate that a layout writes with designated initializers, plus a small set of per-kind traits: designed size, default tab stop, and whether the kind shows a font. Control keeps that aggregate as its state instead of unpacking it, so the accessors just read props_ and the setters compare and write the same fields. I could keep ControlInitFrom and only trim each kind's props, but the copying and the per-kind defaults would stay. Putting the defaults in traits gives each kind one place to state them, for instance a kTraits constant on Edit.

There are a few details I need to get right. The name goes to Component before props_ is initialised, so I take it out with std::exchange. That leaves the field explicitly empty rather than in a moved-from state, and it needs <utility>. A negative width or height means "designed size", so WithDesignedSize fills it from traits. It applies at construction and also in SetBounds before AdjustBounds, so a later SetBounds can leave the size out too. The constructor does not call AdjustBounds, since it is virtual, so kinds like Label still call Resize themselves. If the kind has no font, any font the layout gave is dropped. An empty tabStop takes the traits default. The parent check against the owner form stays as it is, just reading props_.parent.

The font model gets simpler. The separate parentFont_ flag goes away, and "follows the parent" becomes "the optional font is empty". GetFont returns the stored font if there is one, otherwise the parent's or the form's. SetParentFont(false) stores the font currently shown, and SetParentFont(true) clears it and calls ApplyFontChange. SetFont counts as a change when the control had no font of its own or the font differs. ParentFontChanged still reacts only for font-bearing kinds that follow their parent.

Caption moves into Control. SetCaption does nothing for an equal string, otherwise it stores the new caption, notifies Change::Text, and calls a CaptionChanged hook. Label probably overrides that hook to Resize, since its own SetCaption used to do that. Beyond this file I still need to change each kind's constructor to take the shared props and its own props separately, strip the shared fields out of each kind's props, add kTraits, remove ControlInitFrom, and update Form::Add and every layout that builds controls.

Tests should check that an omitted width or height takes the designed size, both at construction and through SetBounds, while explicit sizes are kept. They should check that tabStop follows the traits default when it is omitted, including a label that is a link, and that an explicit false overrides a kind whose default is true. A font given to a kind without fonts should be ignored. SetParentFont(false) should keep the font the control showed, and SetParentFont(true) should follow the parent again. SetCaption should notify once and stay silent for an unchanged caption. A parent from another form should still throw.